The reference host's filter record and procedure tables do not match what a real host of the later interface hands a filter. The descriptor, read and write tables carry only a handful of entries. The basic suite uses the wrong parameter types and error codes. Background and foreground are raw bytes instead of 16-bit colours. Many record fields a real host fills are left zero. A plug-in built against the full interface can read past a table or call a missing procedure. I want the record and every table complete and filled as a host does. Procedures the host cannot honour should answer with an error and be reported as a fault, not crash. The default tile should be 256×256, and `--tile` should refuse sizes above 32767.

Today `buildRecord` fills a short version of everything. `actionProcs` lists ten procedures. `ReadDescriptorProcs` is built with version 0 and count 6, and `WriteDescriptorProcs` with version 0 and count 5. There are no image-services procs at all. The colour fields are four-byte copies of `options_.foreground`/`background`. `basicAllocate` and `basicReallocate` take `size_t` and return `paramErr` and `memFullErr`. `basicUndefined` answers `kSPSuiteNotFoundError`. The record leaves `wantLayout`, `filterCase`, `supportsPadding`, `samplingSupport`, the non-layer plane counts, `canUseICCProfiles` and the 64-bit space fields at zero. It also never sets the column and plane byte steps. A filter written for the full interface probably indexes a table slot that does not exist here, or trusts a field that a real host always sets, so the reference host misjudges plug-ins that work fine in practice.

The fix is to build every table at its full current length, using the `kCurrent...Version`/`Count` constants rather than literal counts. Real procedures go wherever this host can answer. I am adding `adGetType`, `adGetKey`, `adIsEqual`, `adErase` and `adClear`, since they only need the entry vector. `adIsEqual` compares entry vectors with `==`, so whether `DescriptorEntry` has that comparison still needs a look. Text, alias, reference, list and object values, and resampling, stay out of reach. For those I don't want null pointers. I also don't want to hand-write fifty-six near-identical stubs. So one template is specialised on the function-pointer type and pulls the result and argument types from the signature. Its stub records a fault and returns `paramErr` when the result is `OSErr`, and `kSPUnimplementedError` otherwise. For the action-descriptor table, a small helper takes a pointer-to-member, so each slot's type comes from the struct field itself. That lets a mismatched slot fail to compile instead of silently shifting. A positional aggregate is fragile, which is another reason to let the compiler check each type.

The basic suite moves to the suite's own types: `int32` sizes, `ASBoolean` for IsEqual, and SP error codes throughout. With signed sizes, a negative size must now be rejected before `malloc`, and the cast to `size_t` happens only after that check. The undefined entry should say "unimplemented", not "suite not found".

Colours become `RGBColor`, with each 8-bit channel multiplied by 257 so 255 maps to 65535. `backColor`/`foreColor` are given in the image's mode. A one-plane document gets a Rec. 601 grey rounded with `lround`, and the others keep RGB. `HostOptions` therefore holds three-byte RGB arrays and `serial` instead of `serialNumber`. Its tile fields become `int16` with a 256 default, because the record's tile fields are 16-bit. The CLI rejects tiles over 32767 and only overrides the default when a size is given. `filterCase` follows `haveMask`. `maxSpace64`/`bufferSpace64` must mirror the 32-bit values both at build time and when `filterSelectorPrepare` renews the memory offer, or they would drift apart.

In `serveRequest`, interleaved buffers mean `inColumnBytes`/`outColumnBytes` is the plane count `n` times the sample size `sb`, and the plane step is `sb`. Every path that nulls the data pointers, including the advanceState failure path, must zero these steps too, so a plug-in never walks a stale stride.

Tests should pin down the following. The table versions and counts match the current constants, and no slot is null. An unimplemented slot returns the expected code and leaves a fault behind. GetKey rejects an out-of-range index, and Erase removes every entry with the key. Allocate refuses a negative size. Grey and RGB documents get the expected fore and back colours. The 64-bit space fields track the 32-bit ones across runs. The column and plane steps are right for one, three and four planes, and are zero when no buffer is served.